The monitor, the scan, the console commands and the archive sync each carry their own record of a meter. One holds a prebuilt id string, another holds the model as text, and the scan passes a ready-made device line. Every caller has to rebuild the same facts, and the id is worked out in several places that can drift apart. There should be one meter description, made of bus, address, model and identification, with the id derived from it in one place. The archive CLI tests should use that description, and their expected output must stay exactly the same.

Today the archive CLI fixture has a helper, `Meter()`, that returns an `ArchivedMeter`. It builds that from a precomputed id, `MeterId(BusId(sim_->LinkPath(), HostName()), 3)`, then the address 3, the model as the text "QM4C", and the identification "Orvant QM4C Power Meter". The tests use `Meter().id` to fill in the "STEM" placeholder of expected stdout and stderr lines, to build the expected `archive list` lines, and in the stalled-InfluxDB and odd-answer cases. `KilledSyncLeavesTheArchiveWhole` also passes `Meter()` straight to `SyncMeterLog`.

The shared meter type from `meter/meter.h` now replaces `MeterInfo` in the publishers, and the scan hands over a `Meter` instead of a line. `MeterId` takes a `Meter` and reads the bus and address out of it; the monitor tests check this with `MeterId(Meter{17, ModelNone, "", "hall-a_COM4"})` giving "hall-a_COM4_17". With that in place, `SyncMeterLog` should probably take the same `Meter`, so the sync sees exactly what the scan identified. I'll confirm its new signature before I rely on it. That means this fixture has to describe its meter the same way: address 3, `ModelQM4C`, the identification text, and the bus from `BusId(sim_->LinkPath(), HostName())`. This is the same field order the monitor tests use.

The helper can't keep the name `Meter()`. Inside the fixture, a member function named `Meter` returning type `Meter` would hide the type name, which is confusing at best. I'm renaming it `SyncedMeter()`, since it is the meter the tests sync. I could have kept an `.id` field on the struct for convenience, but that is exactly the precomputed copy the unification is meant to remove. So every spot that used `Meter().id` calls `MeterId(SyncedMeter())` instead. That keeps a single derivation of the id, and the tests then check that the CLI prints the same id the library computes.

The model was the string "QM4C" and is now the constant `ModelQM4C`. The expected `archive list` line still ends in "(QM4C)", and that text must still come out of the archive. So the sync and the store must turn the model number back into its name where they write or read it. I can't assume they do; that needs a look in the store code. If the mapping were wrong, `ListAndExport` would catch it, because its expected first line spells out "Orvant QM4C Power Meter (QM4C)". The id should also stay byte-for-byte what it was, since `MeterId` builds it from the same `BusId` and address 3. The list and export expectations, including "pylaxctl: log run 1 of " plus the id, therefore don't change in content.

Several expressions get longer, so I'll reflow them to stay within the line width. That affects the `archive list` expected vector, the export stderr line, the odd-answer case struct, and the stalled-InfluxDB error built from nested `Replaced` calls. This is formatting only.

What the tests should pin down is unchanged. Every printed and logged line still carries the same meter id and model name. A killed sync still leaves the archive whole, and the rerun still adds `200 - before` entries through `SyncMeterLog` with the new meter value. The InfluxDB cases still name the meter in their cursor message. If any of these break, the likely cause is that the id or model text no longer round-trips through the shared type.